The handheld cannot tell a gateway's page from a bad server answer. When a balancer in front of the store server answers 502, 503 or 504 with an HTML page, the clerk is told the answer was unreadable. An update whose answer is lost is sent again only once and then fails, and nobody knows whether the store applied it. Gateway failures should get their own sentence. A lost update should be retried with the same text until the configured SaveTimeout runs out. The clerk should then learn that the change was not confirmed, and how long the handheld really waited.

Today `refusalText` looks only at the body. If the body is not the server's error JSON, it becomes `UnreadableText`, so a balancer's "Bad Gateway" page reads exactly like a server that sent garbage. The transport test encodes this: its "a refusal without one" case uses a 502 with a plain body and expects the unreadable sentence. The update path is covered by a test in which an `AnswerDroppingProxy` in front of the real demo server drops the first answer for a marker. That test expects exactly two exchanges and the update applied once, so one extra send is the whole recovery.

The real cause is that a 502 or 504 from something in between says nothing about whether the store server applied the change. A single resend does not cover a balancer that keeps timing out. I want a small rule: any gateway status is never the server's own answer, even when it carries a sentence. For an update, resending is always acceptable here, because the server applies a given text once and its own busy 503 means nothing was applied. The retries pause between tries, starting short and growing to a cap, so a recovering server is not flooded. They stop at SaveTimeout rather than after a fixed count, because time is what the clerk experiences. The resend must carry the identical text, since the text is the update's identity on the server. The final sentence reports whole seconds actually waited, at least one, measured by a steady clock rather than taken from the setting.

Queries must not join this loop. A query has no outcome to doubt, so it should fail as before with one exchange and without the new unknown-outcome flag. I'll make the refusal table check both points for every non-retried case. A 503 that carries the server's own sentence should still show that sentence to the clerk for a query. With 502 now meaning "gateway", the "refusal without one" case moves to a 500 "Internal error", which should still read as unreadable. A new "balancer's page" case expects the gateway sentence for 502.

The old drop-once test no longer describes the behaviour. I'll replace it with a deterministic one. A canned server logs in normally and answers every exchange with a 504 HTML page. SaveTimeout is set to 2 so the test stays short. A ticket delete is sent. The test expects failure and an unknown outcome, and a sentence starting "The store server did not confirm the change within N seconds" with N of at least 2. All exchange bodies must be identical, and there must be more than two requests in all: the login plus at least two exchanges. Because this no longer needs the demo server's purchaser data, the `CDataArray` include goes away. `std::set` and `QRegularExpression` come in.

`LoopbackHttp` moves into a shared test-support header so other tests can build forwarding doubles on it. Whether the answer-dropping proxy should live there too, for a lost-answer test elsewhere, still needs a look.

Elsewhere, the header gains sentences for a gateway status, for an unconfirmed update and for a clerk who stops waiting. The wait runs on a worker thread, which the UI can cancel through a canceller that wakes pauses. The cancel path deserves its own test later, but this file pins down the gateway sentence, the one-shot queries and the bounded, identical resends.